The hall form (Tmfradaer) and the radiant offer form (Tmfofertaradiatie) each keep their own private copy of the same small helper, which builds a QLabel with a bold font for group headings. The two copies are identical and can drift apart, so one form's headings might one day look different from the other's. Both forms should draw their bold group captions from a single shared definition in the radiant module. That keeps the two forms visually consistent and removes the duplicated code. What the user sees on screen stays unchanged.

Right now the hall form's source file has a function called bold inside an anonymous namespace. It creates a QLabel with the given text and parent, reads the label's font, sets it to bold and applies it back. The offer form's source file has its own anonymous-namespace bold with exactly the same body. Every heading on both forms goes through these local copies. On the hall form that covers the addRows headings, "Elemente Constructive", the three opening blocks, "Baza de date a materialelor", and the titles and column heads on each result page, including "QN= ". On the offer form it covers the four captions around its grids and edits.

The trouble is only the duplication. Nothing is broken at the moment, but two separate copies of one styling rule tend to diverge. I want a single definition that both forms call.

The radiant module already exposes hallFormValues() in namespace zp::radiant through a shared header. The offer form can probably see that header already, because it needs the hall values. So I'll put a free function boldLabel(const QString &, QWidget *) in that namespace. I'll define it in the hall form's file, next to hallFormValues, and declare it in the header with a forward declaration of QLabel and a short comment. I'm naming it boldLabel rather than keeping bold, because a bare bold in a public namespace is too vague and would be more likely to clash. Another option would be a new shared utility file, or a helper on zp::Form. But zp::Form is a general base class, and a new file would be extra weight for a five-line function. The radiant header is already the place these two forms share.

In the hall form file I'll drop the anonymous-namespace bold and switch every call site to boldLabel. That file has `using namespace zp::radiant`, so the unqualified name resolves. In the offer form I'll delete its local copy and call zp::radiant::boldLabel by its full name, since that file seems to use zp::heating rather than zp::radiant. I still need to check that the offer form includes the radiant header directly and doesn't rely on a transitive include. The header already brings in QString for the declaration, and QWidget only needs to be declared there as well.

There are a few edge cases to watch. One hall-form call site passes a Qt::AlignRight argument to addWidget, and that doesn't change. Another stores the returned label and calls setWordWrap on it, so the function has to keep returning a QLabel pointer and not a plain QWidget. Ownership stays with the given parent, exactly as before. Linkage does change: the function moves from internal to external linkage. I'll search the project for any other file-local bold that could now be shadowed or clash. The old copies were in anonymous namespaces and the new name is different, so I don't expect any ambiguity.

The existing offer form tests, such as offerLayoutHalves and the Edit1 value checks, should keep passing, since the layout is unchanged. A useful small test would take one of the offer form's heading labels, or call boldLabel directly, and check that the font is bold and the text is unchanged. That pins down that both forms now share the same styling. Building both translation units together will also confirm that the declaration and the definition match.